The performance map is neither translated nor aware of the unit system. Its status line, caption, cell tooltip, refusal reasons and limit labels are built from fixed French text, so they stay in French whatever language is chosen. With US units in use, a map swept over a loop temperature feeds °F values to a rating that expects °C. The crystallisation and pinch margins are always written in °C, and switching units or language leaves typed values, axes, limit lines and captions stale. The map should follow the chosen language and unit system like the other study panels.

Today the map's text is glued together from French literals. ReasonText returns sentences such as "pincement insuffisant". StatusText concatenates "cellules calculées sur" and "valides". Caption joins pieces with " selon " and " et ", and CellText appends "non calculé (annulé)" or "non valide : ". Wrapping each literal in translate under one "PerformanceMap" context is not enough where fragments are concatenated, because word order differs between languages. So I turn those sentences into whole templates with %1..%n placeholders filled through Arg, and translators see complete phrases. The cancelled suffix stays a separate translatable piece that is appended only when endedCancelled_ is set.

LimitLabel writes "DT crist. = x °C" and "Pincement = x °C" no matter which system is in use. These are temperature differences, so in IP they must convert as TemperatureDifference, scaled with no offset. Converting them as absolute temperatures would add 32. In SI I keep the plain "°C" text so it matches what the panels print. Otherwise I convert from SI with ConvertShown, pass the result through WithoutNoise, and take the unit string from UnitText. RC max and Bilan have no unit to convert.

The real bug is in Start. The axis values come from fields that hold the units in use, but a loop temperature is rated in °C, so an IP run currently sweeps nonsense temperatures. I record mapSystem_ when the run starts and convert the loop axes to SI before the sweep. In Finish I convert the map's axes and limit contour points back. Exergy figures come back in kW, so when the map is not in SI I pass them through ToShown. Non-loop inputs go through fields that already read the units in use, so I leave them alone. That matches what the sibling study run does for its loop sweep.

Conversion of axes, contour points and values goes into one helper with two flags, so Finish and a later unit switch share the code. For the switch, I also convert the typed texts and their lo and hi bounds on source_.inputs and axes_. The "key=value" strings in source_.base.sets get converted too, looking up each key's quantity through the input field for the current pair. That needs the flow, so Reset now keeps flow_; without it I fall back to H2OLiBr. qevap is converted only when qevapGiven is set. Nothing changes while a run is in flight. The finished map is converted only if it is still in the `from` system, so a map already moved is not converted twice. A separate refresh re-reads captions and units from StudyInputs and StudyQuantities by key or name, so a language change relabels axes and the shown quantity without recomputing.

Edge cases: map_ may be empty, and from may equal to, in which case the conversion helper returns straight away. Axis values get WithoutNoise again after conversion so tooltips stay clean. A key in sets that maps to no field, or has no '=', stays untouched.

Tests should pin down several things. An IP run over a loop temperature should rate at the matching °C and report its axes and limit lines back in °F. In IP, DT crist. and Pincement should read as °F differences. Switching SI to IP and back after a run should leave axes and values where they started, and a switch while running should change nothing. The status text and caption should come from whole translatable templates.